The form fills its year box with the current register's years up to this year, but other code has no way to ask whether a particular year is among those offered. That check is wanted, and year handling should be grouped as its own part of the registration subsystem.

Today Metu_saraso_uzpildymas fills the year box with the current register's years up to this year and chooses the last one. Nothing answers whether a given year is in that list. Code that wants to select a specific year, probably when restoring or switching to a record's year, would otherwise have to scan the box itself or assume the year is present. If the year is missing, the selection probably fails quietly. I am adding a const member, Metai_yra_sarase, that takes a std::int32_t year. Having one query beside the filling routine keeps the rule of what the box offers in one place, so callers do not each repeat a scan. I am moving both year routines into year_list.cpp and adding "years" to the header's map of subsystem files.

Edge cases: a future year is never offered because the list stops at this year. A register with no years gives an empty list, so every query should be false. The query must not change the current selection. A test should fill the list and then check four things: this year and the listed earlier years answer true, next year answers false, a year the register lacks answers false, and the chosen item is still the last one after queries.